The converter can analyse a track's picking: it collects the notes with their positions, assigns right-hand fingers, builds the element sequence and logs repeated runs. None of this is reachable through the converter's own interface, and nothing tests it end to end on a real Guitar Pro file. The analysis should be callable through the converter for a chosen track of an opened song. There should also be a test that drives it on a real GP4 file, so that the finger values, the sequence length and the pattern log stay correct as the code changes.

Today the picking analysis sits in AnaliseDedilhado, and the conversion does not run it. The existing pattern-detection tests only exercise small pieces built by hand, such as ElementoPadrao distances on hand-made notes. Nothing checks that a track read by GerenciadorPersistenciaGP4 goes through note collection, right-hand fingering, sequence building and detection and comes out consistent. A caller who holds only the converter also has no way in.

I plan to add four static entry points on ConverterGP4: coletarNotas, aplicarDedilhadoMaoDireita, detectarPadroes and criarSequenciaElementos. Each one simply forwards to AnaliseDedilhado. I would rather not copy the logic into the converter, or make the converter run the analysis during conversion. Conversion output should stay as it is, and the header comment should say the conversion does not run this. The header needs SequenciaED.h for the unique_ptr return type, and the source needs AnaliseDedilhado.h.

The test opens gp/at-fingering.gp4 through TestPaths. It counts the notes it expects by walking the first track's measures and beats, skipping beats that are rests or empty. It then asserts that the collected count matches and is not zero. After fingering, every finger must be 0, 1, 2, 3 or 5, which guards against stray values such as 4. The element sequence's getTamanho must equal the note count.

detectarPadroes writes Debug.txt to the current directory. The test therefore switches into a TestSupport temporary folder with chdir and reads the file before switching back to the saved working directory. A failing assertion in between could leave the directory changed, which is a risk to keep in mind. The test then checks that the file exists and contains only the characters 0, 1, 2, 3, 5 and newlines, so the log is made of finger digits. The test file also needs filesystem, unistd.h, the converter header and the GP4 persistence header.